Batched status lookups always open each parent folder and then look up the names inside it, even when only one or two paths share that folder. For such small groups, opening and closing the folder costs more system calls than it saves. Paths in sparsely listed folders should just be looked up whole. Results must stay identical to looking up each path on its own.

Today status_by_parent groups the requested paths by parent. For every group it opens the parent with open_parent_without_links and then stats each name relative to that fd. Paths with no parent, a trailing slash, an absolute form, or a length of PATH_MAX or more are already looked up whole with status_at. A folder named by a single path still pays for the openat2 and the close, which is two extra calls to save none. I'll add a threshold constant. Groups with fewer positions than that threshold skip the open and call status_at on each whole path, then continue. The threshold should not be hard-coded inline. The comment above the function that lists the fall-back cases needs a new entry for this one. Error behaviour probably stays the same, because status_at on the whole path is already the fallback for groups whose parent fails to open.

The existing test in this file, StatusBelowAnswersAsOneLookupPerPath, has mostly groups with only one or two paths each. With the threshold in place, almost none of them would reach the open-the-folder path any more, so the test would stop checking it. I'll make the paths vector non-const. For every path with a slash after position 0, I'll append three sibling names, "/1", "/22" and "/333", under the same parent, so most folders are listed often enough to be opened. I'll also create "1" in a/b and "22" in the deep folder, so some siblings exist and others are missing. The test then still compares the batched results against status_one_by_one.